The disk-full tests use a helper that only simulates a completely full disk. We need a helper that can cap file writes at a chosen size, so that tests can also cover writes that fail partway, with zero standing in for a full disk. Every test that simulates a full disk should move to it.

Today the tests build the failure they need by putting a `test::FullDisk` object in a scope. The test in this file then expects `files.numeric.flush()` to return false and `failed()` to report true, rather than the error being hidden. The helper takes no argument, so all it can model is a disk with no room at all. I want a RAII guard built with a byte limit: `test::FileSizeLimit`, in `support/file_size_limit.h`. Passing 0 keeps today's full-disk case, and larger values will later let tests check partial writes.

The full-disk tests switch their include and construction to `FileSizeLimit(0)`. That covers this results-files test and the print, workload and multiple-run tests, where the guard stays in the same scope as before. Their assertions stay as they are. The old header probably needs a check for any other users before it is dropped. The guard has to restore the previous limit when it is destroyed so that later tests write normally, and I should confirm that this happens.